When an ordinary user overwrites another owner's file that they may write, the replacement file becomes theirs. That is expected. But it also loses the old file's group, even when the user belongs to that group. The replaced file should keep its group and its mode wherever the user is allowed to set them.

KeepOwnerAndMode currently calls fchown with the old owner and group and ignores the result, then applies the old mode with fchmod. As the super-user this keeps everything. For an ordinary user, fchown to another uid fails outright, and the group change fails with it. The new file then keeps our own default group, although we could have set the old group on its own. The fix is to check fchown's result. If it fails, I retry with uid_t(-1) so the owner stays unchanged and only the old group is set. That second call may also fail when we are not in the group; then the file simply stays ours. I let fchmod run afterwards in either case, since a group change can clear set-id bits too.

The test for an ordinary user that currently skips the "another owner" row should instead replace a real foreign file. It should then check that the replaced file is owned by geteuid() and keeps the old gid, the old mode and the expected size. That needs a helper script that prepares such a file.